When another process holds the settings lock, taking an editor screenshot still speaks of that lock even though the run changes none of the user's settings. On a first run with no settings files it may be told that a new preferences file waits, and past the lock's 10 s limit it may be said to be given up. A hold that holds up no change of the user's should go unmentioned: the screenshot should come out as quickly as without the hold, with no lock message and no word of waiting work when the window closes. This should hold both with existing settings files and on a first run.

The screenshot test in the EditorCommand fixture times a free run, then deletes the settings file and global.conf to mimic a first run. It then holds the lock from another process and times a second run. It checks that this run stays within freeSeconds * 1.25 + 5.0. Only when the held run finishes under 10 s does it check the exit status, the absence of "could not take its settings lock", and that held.png exists. That escape exists because a first load's new preferences file used to wait on the lock in the background and could be given up at the limit. So the test only covers the first-run case, and it tolerates lock chatter.

The plug-in is changing so that a first load's new files are not made under another process's hold, and a hold that blocks no user change shows no banner and no message. The companion tests say the same for the editor, where the banner appears only once a click's change is waiting, and for listings and renders in the host. The screenshot test should pin this down too, in both situations: with the user's settings files present, and with none. I run both in one loop over firstRun, with a SCOPED_TRACE so a failure names its case. I delete the files only in the second pass, and after the free run I assert that the settings file exists, so the first pass really starts with files in place.

The 10 s guard goes away. With nothing waiting on the lock, a slow machine has nothing to give up, so the status, output and file checks should hold whatever the timing. The timing bound itself stays. I widen the output check from the give-up message to any mention of "settings lock". I also require that "work in progress" never appears, which is probably the wording used when the window closes with a change still waiting. Each pass deletes held.png beforehand, so its existence proves that this pass made it.

The holder now lives inside the loop. Each pass takes its own hold and checks letGo at the end, so that "held all along" applies to each run. The comment above the test gains a sentence saying that nothing is left to wait for, or is said, once the window closes, in both cases.